Several menu actions can't be run from the program yet, because nothing dispatches their entry names. These are the electronic books export (LIBROE520), the PDT 0601 fees export (PDT0601), the two DAOT purchase and sales exports (DAOTC, DAOTV), and the voucher range-delete action (P_BORRA). Users choosing them get nothing. They need to open their screens like every other registered entry, so accountants can produce the statutory files and clean up voucher ranges.

Right now `registerSessionEntries` maps each menu entry name to a lambda that calls the routine of the same name. Examples are `R_LCB`, `A_PLAN` and `A_MTC`. The export routines and the range-delete action now exist in their own modules, but their names aren't registered. The menu therefore has nothing to dispatch to. The fix is the same as for every other entry: include the headers for the DAOT, electronic-books and fees exports and for the posting range-delete dialog, then call `registerEntry` with each name. I keep the same string-to-function pattern rather than adding a separate dispatch path, so the menu code stays as it is. I group the four exports with the report entries after `R_LCB`, and I append `P_BORRA` at the end.

I still need to check that the declarations are really in those headers. `LIBROE520`, `PDT0601`, `DAOTC` and `DAOTV` should come from `exports/daot.h`, `exports/ebooks.h` and `exports/fees.h`. `P_BORRA` should come from `posting/range_delete_dialog.h`. I also want to confirm the menu definitions use exactly these strings. A test should look up each of the five names in the registry and confirm it resolves. It should also catch a name registered twice, since duplicate keys would probably overwrite silently.